When a task that serves an accepted TCP connection is deleted while it is still serving, the text of the peer's address is never freed. A stop of the controller deletes every task, so each open accepted connection leaks one block at every stop. The address should be freed however the serving ends: after a normal close, when no handle is free, and when the task is deleted from outside mid-serve. This matters because repeated starts and stops should leave no allocations behind, and the fault tests count live allocations.

Today kor_startTCPServerReceiveClient takes ownership of ipText. It gets a handle, fills the record under the table lock, copies the address in with KORHDLTBL_SetIpAddress, serves through kor_startTCPClientReceive and closes the handle. Only after all that does it call ctlFree(ipText), just before ctlDeleteTask(0). That free sits at the end of the straight-line path. If another task deletes this one while it is inside kor_startTCPClientReceive, as a controller stop does, the free never runs and the block stays allocated.

I want the release tied to scope, not to reaching a particular line. I'll wrap ipText in a std::unique_ptr<char, void(*)(void*)> with ctlFree as the deleter, which needs <memory>, and keep the whole body in an inner block. This relies on task deletion unwinding the task's stack so destructors run, which is what the comment will claim. I still need to confirm that ctlDeleteTask really unwinds rather than killing the thread outright. The inner block must close before ctlDeleteTask(0), because that self-delete probably does not return, and the address has to be gone by then. That ordering matches today's code. The no-free-handle branch also frees the text on scope exit, as it does now. SetIpAddress copies the text while it is still alive, so the record never refers to freed memory.

A test should pin down the deleted-mid-serve case. It should record the baseline live allocations, listen on a free port, connect a plain socket, and wait for the TCPACCEPTED record whose listenHandle matches. Then it reads that record's taskId, deletes that task, and releases the accepted handle by hand, since nobody serves it any more. Finally it closes the client and the listener and waits until the live allocation count returns to the baseline.